Two test files each carry their own fake write and flush calls for driving the atomic file writer through failures. The copies have drifted apart: different field names (chunk versus max_chunk, fail_flush versus fail_fsync), and different behaviour once the disk "fills" and when writes are interrupted. Anyone adding a fault test has to pick one, learn its quirks, or write a third. I want one shared set of scripted calls that both files use and that covers short writes, interruptions, a full disk at a chosen byte, a chosen error and a failing flush. The existing test cases should keep their meaning.

Today this file defines a global Script with chunk, fail_at, error, fail_flush and a stored counter. ScriptedWrite caps each write at chunk and at the bytes left before fail_at. Once stored reaches fail_at, it sets errno to the scripted error and returns -1, or returns 0 when the error is 0. ScriptedFlush fails with EIO on request, and the two are bundled as kScriptedCalls. The other test file has its own WritePlan. It adds an interruptions count that fails the first calls with EINTR, always uses ENOSPC when full, and adds the raw return of ::write to its counter without guarding against -1.

I plan to move one merged script into a shared testing header: a WriteScript type, a global write_script and kScriptedCalls, all in the testing namespace. Both files then include it and drop their private copies. I prefer this to making one file's version public and patching the other around it. The merged type has to carry every knob that either file uses: chunk, interruptions, fail_at, error (defaulting to ENOSPC so "no space left on device" still comes out), and fail_flush. The other file switches to chunk and fail_flush.

Field order matters because the cases use designated initializers such as {.chunk = 3, .interruptions = 2} and {.chunk = 5, .fail_at = 12}. So chunk must be declared before interruptions and fail_at. Interruptions should be consumed before the fail_at check, as in WritePlan, so retries still count toward the short-write case. The counter should add only non-negative results. The error-0 path, which returns 0 without an error, must survive, since this file's tests probably rely on it. Assigning a fresh braced script must also reset the stored counter, because each case reuses the one global.

The tests that should pin this down are the ones that already exist. ExpectCleanFailure still gets its exact reason strings. FailedFlushKeepsThePreviousFile still reports "flush failed: input/output error". In the other file, the short-and-interrupted case still succeeds. The full-at-byte-0 case still reports "write failed: no space left on device", and full-at-the-last-byte still fails. If any of these change, the merge has altered behaviour. The build files probably need a look so the new header is reachable from both test targets.